OutputTempFile keeps its temporary file's descriptor as a bare int, with -1 standing for "none". Every path that gives it up has to close it by hand and reset it. The "/proc/self/fd/N" writer path and the stamp of the open file are also built inline from that int. This is easy to get wrong: a forgotten close leaks a descriptor, and a forgotten reset risks a double close. The descriptor should own its own lifetime, so that each path releases it exactly once. The file's observable behaviour should not change.

Today the constructor stores the result of openat() in an int m_fd and checks m_fd >= 0. It formats m_readPath as "/proc/self/fd/%1" from that number. If QFile then fails to open, it unlinks the name, calls ::close and sets m_fd back to -1 before breaking out of the loop. The destructor repeats the check and close. stamp() repeats the check before calling FileStamp::ofOpen. That is three places that know the -1 convention and one that pairs close with a reset.

I want an owning wrapper, FileDescriptor, from platform/FileDescriptor.h. The constructor wraps openat()'s result directly and asks valid(). Giving it up becomes assigning a default FileDescriptor, which closes the old one. The wrapper also supplies readPath() and stamp(), so the /proc path format and the invalid-gives-empty-FileStamp rule live in one place. I'd rather use this small type than a generic unique_ptr with a custom deleter. A plain int doesn't fit unique_ptr's pointer model. Keeping readPath and stamp beside the descriptor also keeps callers free of raw numbers.

Order matters in two places. In the failure branch, errno is saved before the unlink and the close, so the reported error stays the open error. In the destructor, m_file.close() still runs before the descriptor is released, matching the current order. I also need to check whether FileDescriptor is move-only. OutputTempFile would then become non-copyable, which it probably should be anyway. A test should pin down that a failed open leaves no descriptor open, that destruction closes the descriptor exactly once, and that stamp() on a file that never opened returns an empty FileStamp.